Encoding a very large picture can exhaust memory. Today that either kills the whole program, because an uncaught allocation failure escapes the BMP, PNG, GIF or JPEG encoder, or goes wrong quietly when converting the picture to 32-bit fails and yields an empty image. The JPEG path is also fragile when libjpeg fails part-way, since the output buffer it hands back may not be the caller's to free. Each encoder should instead return false with a readable reason, leave no partial output behind, and never leak or double-free the JPEG bytes.

Today the four public encoders, EncodeBmp, EncodePng, EncodeGif and EncodeJpeg, do their work directly and let anything thrown inside them escape. AsRgb32 calls convertToFormat and returns whatever comes back. On a huge image that can be a null QImage, which the encoder then treats as a real picture. Growing a std::string, or any other C++ allocation, can throw std::bad_alloc, and nothing above the encoder is prepared for it. The caller already has an error string for failures, so running out of memory should end up there as well.

The JPEG encoder has its own problem. It uses jpeg_mem_dest with a buffer pointer and size, then copies and frees that buffer after JpegEncodeRows returns. When libjpeg fails mid-way, its memory destination may free a block it has not yet handed back, so the pointer we later pass to free may be stale. I want the encoded bytes to live in a single malloc block that we own at every moment. So I'll write a small destination manager. It starts with a 64 KiB block. Its empty_output_buffer callback doubles the block with realloc. If realloc fails, it leaves the old block untouched, so Data is still ours, and calls ERREXIT1 with JERR_OUT_OF_MEMORY. That macro needs jerror.h. The error then takes the existing setjmp path in JpegEncodeRows. That frame still holds only plain C objects, so the longjmp skips no destructors. Term does nothing. The length of the output is Capacity minus free_in_buffer.

For the exceptions, I'd rather not scatter try blocks through every encoder. I'll use one Guarded helper that runs a callable, turns bad_alloc into "Not enough memory for the picture" and returns false. The existing bodies become static EncodeXBody functions with the same logic. The public names become thin wrappers that call Guarded and clear out on any failure, so a half-written result never survives. For JPEG I'll wrap the work after the size check, because the custom sink needs its own cleanup. AsRgb32 will throw bad_alloc when conversion gives a null image from a non-null input. That routes the quiet failure into the same path, and it needs the new header.

In the JPEG lambda, the first malloc failing throws bad_alloc before libjpeg is touched. After encoding, out.assign may itself throw. I catch that, free the block and rethrow, so Guarded reports it. On the normal path, success or libjpeg failure, the block is freed exactly once. No exception can come out of the libjpeg callbacks, since the growth callback reports failure through ERREXIT1 rather than throwing. So setjmp/longjmp and C++ unwinding never cross the same frames. Capacity doubling cannot realistically overflow with the 65500-pixel side limit, so I won't add a guard for it.

Nothing else in the file should need to change. SizeError and the PNG and GIF sinks keep their current behaviour, now run inside the guard. Callers already check the boolean and read the error string, though it is probably worth confirming that none of them depend on out keeping partial data after a failure.

A test should force the sink to grow several times, because a lost or stale block after realloc is the likely bug. Random noise at quality 100, 500 by 400 pixels, should produce well over four times the initial 64 KiB. The result must end with the FF D9 end-of-image marker and decode back to the original size. Provoking a real out-of-memory condition in a unit test is not practical, so the test should concentrate on the growth path.